In the user-command window, a close or Escape requested while the commands are being transferred is remembered with a flag that the window keeps itself. It is acted on only by a check at the very end of the refresh handler. Any run that ends without reaching that check loses the close. I want a close requested mid-transfer to be honoured whenever the transfer ends. The user should still see the summary of unconfirmed lines first, and then the window should go away.

Today closeEvent and reject test runs::goingIn. When it is true they set m_closeAfterTransfer and ignore the request. cmdRefreshQLVUsercmd_Click holds the runs::Run gate only in an inner block around TransferUserCommands. It then refills the page, shows the unconfirmed-lines message box when some lines went unconfirmed, and finally exchanges the flag and calls close() if it was set. So the deferred close lives in window-specific bookkeeping, and it works only as long as that tail line stays the last thing every run path reaches. I would rather hand the pending close to the runs machinery. runs::closeAfterRun(*this, callback) would record "close when this run ends" and report whether a run is in progress. closeEvent would ignore the event in that case, and reject would skip QDialog::reject. This lets me drop the member flag from the class and the trailing close from the handler.

For the summary to still come before the close, the gate now has to live until the end of the handler. I will widen its scope to the whole function, so FillUsrCmdPage and the message box run while the run is still held. The close then fires only when the gate is released. The comments must say the window closes once the transfer has ended, after the summary.

I still need to check how closeAfterRun behaves if close is asked for twice during one run, and whether the callback runs from the gate's release. A test should check three things. A close or Escape during the transfer leaves the window open through the message box and closes it afterwards. Without a request, the window stays open. When no run is active, the window closes at once.